The test host counts the draw calls and vertices of everything in the process, a loaded plug-in included, but it has no count of what gets read back from the GPU. The effect is moving its grid sampling onto the GPU, with a whole-frame read-back kept only as a fallback. Tests need a way to see how many bytes a frame pulls back through glReadPixels, so that a regression to full read-backs shows up. That count must reset along with the existing counters.

Today this file defines glDrawArrays in the executable. It fetches the driver's version once through dlsym with RTLD_NEXT, counts the calls and the vertices, and forwards. ResetDrawCallCount clears both counters. Since the executable exports its symbols, a plug-in's calls land here too. Read-backs can be handled the same way. I define glReadPixels with default visibility, look up the real one lazily in a function-local static, add the requested size to a counter, and forward unchanged. Asking the driver how many bytes were written, or wrapping the plug-in, would be heavier and would not match the pattern the file already follows.

The size is width times height times bytes per pixel. I derive bytes per pixel from the format: four channels for GL_RGBA or GL_BGRA, three for GL_RGB, one otherwise. The type gives the channel size: four for GL_FLOAT, two for GL_UNSIGNED_SHORT or GL_HALF_FLOAT, one otherwise. This is approximate. Packed types and pack alignment are ignored, which is enough for RGBA bytes. Zero or negative extents add nothing, and the multiplication is done in 64 bits. A test should pin down several things. A GPU-sampled frame reads back only the small grid, not width times height times 4. The fallback path does read the whole image. ResetDrawCallCount zeroes the new count. The header comment and a ReadBackByteCount declaration also have to cover the new function.